The sprite benchmark that compares our render device with SDL's own renderer gives numbers we can't trust. Both sides can end up waiting on the display's refresh, so they may measure the monitor rather than the drawing. On a busy shared machine a single long run swings from one run to the next. The console table carries colour codes that break the scripts reading it. There is also a leftover glibc-only memory-tuning switch that ties the benchmark to one platform. I want stable, comparable frame times for both sides, printed as plain text.

Today the benchmark runs RenderDeviceSprites and SdlRendererSprites once each, in real time, with a two-second minimum. RecordingReporter stores each iteration run's adjusted real time under its benchmark_name, and Seconds finds an entry by name prefix. Nothing turns off vsync. Our device takes over the current SDL GL context, and SDL's renderer is created with batching but no vsync hint. If the driver defaults to syncing, a frame can block on the swap. Both sides would then report roughly the refresh interval, and the comparison would mean nothing. I'll set the swap interval to zero right after we grab our context. On the SDL side I'll set the SDL_HINT_RENDER_VSYNC hint to "0" before SDL_CreateRenderer.

The noise problem is separate. One long run per side means a burst of other work during one side's run shows up only on that side. I'll split the time into several shorter repetitions, six of half a second each, and let the library interleave the repetitions of the two benchmarks at random. Disturbances then tend to hit both alike. I'll take the fastest repetition of each side rather than a mean or median. Outside load only ever adds time, so the minimum comes closest to what the code itself costs. The library's aggregates give mean, median and stddev, but I'd rather compute the minimum myself in the reporter. It already sees every iteration run, and it already skips non-iteration and errored runs.

With repetitions, each run's benchmark_name probably carries a repetition suffix, and several runs share one function. So I'll key the map by run_name.function_name and keep the smaller time. A zero entry means nothing has been recorded yet, because a real frame time is never zero. Seconds keeps its prefix lookup and still returns 0 when a benchmark didn't run, for example when filtered out.

Interleaving has to be switched on through the library's flag. I'll build a vector of the argv pointers and insert "--benchmark_enable_random_interleaving=true" right after the program name. I'll keep it in a writable char array, because Initialize takes char** and may rearrange the array. Then I pass the vector's count and data. Placing it before the user's own arguments should let an explicit flag on the command line override it, assuming later flags win; I'll check that. I also need to check that Initialize doesn't rely on a null entry at argv[argc], since the vector doesn't have one. Nothing reads argv after this, so the copy is harmless.

For the output, a reporter handed to RunSpecifiedBenchmarks ignores --benchmark_color. RecordingReporter will construct its ConsoleReporter base with OO_Tabular only, so no colour. This matches the other benchmark's RatioReporter, which is getting the same treatment. The getenv("TRIMT") call to mallopt, and the malloc.h include it needed, is a tuning experiment that doesn't belong in the measurement. It's also glibc-specific, so I'll remove it. I'll check that nothing else in the file used malloc.h. cstdlib is still included for anything else.

To verify, I'll run with the defaults and confirm the table has no escape sequences. Both benchmarks should show six repetitions mixed together, and Seconds for each name should be non-zero and equal to the smallest repetition. Frame times should also come out clearly below the display's refresh interval, which shows vsync is really off on both sides.